When the archiver library cannot start its worker thread during a call, the failure is probably not handled cleanly today: the event handles made for that call may be left open, the library may stay marked as running, or an error could escape instead of a result code. I want such a call to fail with the archiver's internal-error code (0x8051), print that error in the output, close everything it opened, and leave the library ready so the next call runs normally. Callers running in low-resource conditions should get an error code, not a leak or a library that stays busy.

An archiving call probably creates its synchronisation events with CreateEventA and then starts a worker with _beginthreadex. The handling of a zero return from the thread start still needs a look. My guess is that the early exit skips closing the events and clearing the running state, and may not map the failure to a result code. The existing tests cover bad commands, bad switches, busy, cancelled and unreadable inputs. The internal-error code isn't among the constants the tests use yet, so I add kErrInternal = 0x8051 next to the others.

Real resource exhaustion can't be produced reliably in a test. So I hook the library module's own imports: _beginthreadex from msvcrt.dll, CreateEventA and CloseHandle from kernel32.dll, each scoped to lib_. That way only the library's calls are affected and the test's own handles are not. The fake thread start sets errno to EAGAIN and returns 0, which is what the CRT does when it fails. The CreateEventA hook forwards the call and records each handle. The CloseHandle hook forwards too and drops the matching handle from the record. Counting only events, rather than every handle, keeps the check aimed at what the call itself creates.

The hooks are scoped to a block, and the leak check runs after the block ends. Any event the library closes later through the unhooked CloseHandle would therefore still count as open. That is the behaviour I want to pin: everything has to be released before the failing call returns. The record is a plain global vector. It assumes the library doesn't create or close events on other threads during this test, and with the thread start failing that should hold. The library code still needs to change so that this path closes whatever was created before the thread start, clears the running flag, reports the internal error in its output, and returns the code without throwing.

The test adds one file to the archive's source folder and runs an add command with the hooks in place. It expects the internal-error return and "error 0x8051" in the captured output. After the hooks are gone it expects no recorded events still open and running_() to be false. A normal add must then return 0, which shows the failed call left no state behind.